The record layer chooses per-program behaviour from a fixed list of program names. Vexlorn's conventions should instead be declared by the Vexlorn program itself and passed in. Then the I/O library needs no list of programs, and each program's behaviour lives with that program.

Today this routines test fixture calls rec::start with rec::Program::Vexlorn. That means the record library holds a list of every program it serves and branches on it. Elsewhere the codebase is moving to a conventions value that each program owns: Vexlorn's main passes vexlorn::CONVENTIONS to rec::run, the probe passes a default rec::Conventions{}, and the fuzzers' Vexlorn runs pass a struct whose record member is set. Once the Program list goes away, this fixture would no longer compile. So it has to start the record layer with vexlorn::CONVENTIONS and include the Vexlorn conventions header.

I'm not changing anything else in SetUp. The arguments stay the same and so does the report-channel open. Only the source of the conventions changes, and Vexlorn's behaviour should stay identical. The routines tests already depend on Vexlorn-specific behaviour, so they should keep passing unchanged. That makes them a check that the new conventions value reproduces what the old enum produced.